When the tempo control is set low enough that the song's step per tick works out to zero (for example 6 %), the song clock stops. Notes already struck then never get their note-off and hang. The song may stand still, but sounding notes must still end on time.

OnTimerTick drains the scheduler with PopDue, advancing it by m_song.m_nStep. At a very slow tempo that step rounds down to 0, so the scheduler never advances. Each note's scheduled duration entry never comes due, StopNote is never called, and the note keeps sounding. The step of 0 is correct for the song, because the song really should stand still. The note clock just shouldn't share that stall. So I won't change how m_nStep is computed. Instead I'll clamp the value passed to PopDue to at least 1 with std::max. At normal tempos the step is already at least 1, so nothing changes there.

A test should set kControlTempo to 6, assert m_song.m_nStep is 0 to confirm the scenario, then call PlayKey(53). It should check that the note-off for channel 0 note 53 arrives after 385 ticks and that m_noteState[53] is no longer sounding.